Several test files wrap long statements at a narrower width than the rest of the project's formatting now allows. The examples are the per-test temporary root path built in SetUp and a couple of long expectation lines with trailing failure messages. The wrapping makes these lines read unevenly and causes churn whenever the formatter runs. These test files should be reflowed to the current line-length setting so that running the formatter leaves them unchanged. No behaviour should change.

The test fixture's SetUp builds root_ by joining fs::temp_directory_path() with a name made from "library_test_", the pid and the current test's name. Today that expression is split across three lines. In SavesJpegOrPngByFormatByte and UnusableDirectoryIsAnError, the EXPECT_TRUE and EXPECT_EQ calls have their streamed failure messages (*saved and saved.error()) pushed onto their own continuation lines. This wrapping fits a narrower column limit than the one the project's formatter probably uses now. So the code is formatter-dirty rather than wrong. The DirsTest fixture in a sibling test file builds its root the same way and has the same three-line wrap, so I am reflowing both together so they stay consistent.

I will join each wrapped statement onto as few lines as the wider limit allows. The long path expression becomes two lines, with the getpid concatenation on the first line and the test-info name aligned under the opening parenthesis. The two assertions each become a single line with the << message on the same line. I am not touching the expressions themselves, only whitespace and line breaks. That leaves the directory name, the assertion semantics and the message text unchanged. Other test files may still need the same reflow and deserve a look. The existing tests are the check here: they should pass exactly as before, and a formatter run afterwards should produce no further edits.